The selection fuzzer compares each editor's selection with the reference model after every step, but it never looks at the change descriptions that the selectors publish through getLastChange. The selector now describes small writes of the whole list and renumberings item by item, so wrong places, a missed description or a stale one would go unnoticed. The fuzzer should check that every change is followed by a correct description, that operations which write an editor's selection themselves describe small changes rather than reporting them as whole, and that a refused operation leaves the last change untouched.

Today runStep reads one byte, picks the editor from its low bit and the operation from the rest, runs it, and checkState compares the application's selection with the model's. Nothing observes SeSelectionChange. A description is only meaningful at the moment the change happens, so comparing states at the end of a step cannot catch it. I want a watcher per selector that lives for the whole run, replays each described change on its own copy and records a failure text when the result disagrees. That is ModelChangeCheck, one for editor 0 and one for editor 1. They are built after the scene in LLVMFuzzerTestOneInput, so they are destroyed before it, and runStep receives them as a fixed array indexed by editor.

The watcher also needs to know how much to demand. A change made elsewhere, such as the application's selection mirrored in full, may legitimately be whole. An operation that writes the editor's selection itself should describe a small change instead. So before running the operation, I set strict on the acting editor's check only, based on writesItself. That covers the operations up to UnselectShape, along with SetShapeParts, Points, Handles, ReplaceAll, BatchCommit, BatchScopeEnd, Undo and Redo. The first part of that test depends on the enum order, so adding operations ahead of UnselectShape later would change the set quietly. After the operation, checkChanges clears strict on both checks and turns any failure text into a step failure. I check both editors because an operation on one editor can probably change the other's selection as well.

The rule about refusals needs its own check. I copy getLastChange before the operation. If the step raised missingElement, the revisions before and after and isWhole must be the same as they were. BatchCommit and BatchScopeEnd are the exceptions: a batch's commit applies the application's edits even when it is refused, so its last change may move. I compare only these three fields. They are enough to tell whether a new description was written, and I would rather not rely on a full equality for SeSelectionChange.

Tests should pin down several cases. A small whole write, such as resetting the selection, should yield removed places instead of isWhole. A renumbering should now list the items it touched, including when it meets a foreseen batch description. A refused removal should keep the previous change. The trace output stays as it was.